Every scene test that derives from GameScreenTest repeats the same dozen setup lines. Each one starts the world, registers the game classes, creates a blank profile, points it at a location, opens the play screen and checks the active location's ID. The copies have already drifted, and adding a new scene test means pasting the block again. Each fixture should be able to state only the location, its ID and optionally the profile name.

The FindPairsTest fixture's SetUp starts the world and registers the game classes. It then creates a blank "Shelley" profile whose LocationURL is "Shells.loc", builds a TGameScreen, inits scripts on the screen, player and inventory, plays 20 frames, and asserts that the active location is "Shells". GameScreenTest already has an OpenScreen that does the screen half, but that half is hard-wired to "Harbour". So every fixture for another location copies the whole sequence. Some copies skip the inventory script init, and only the base fixture checks CurrentPlayer. I will add a StartIn(LocationURL, ID, Name = "Ada") to the base class and let OpenScreen take the expected ID, defaulting to "Harbour", so the existing callers keep working.

A helper that asserts can't stop its caller. That is why each SetUp has to check HasFatalFailure() and return before the dynamic_cast of L. Without that check, a wrong location would go on to a misleading cast failure. The gear fixture, which reopens its screen, calls OpenScreen("Gears") and then its own puzzle lookup.

The existing puzzle assertions remain the test. They should still pass through the shared path, including the black-screen opening.